We want a similarity transform that is folded straight onto the active space of a problem, given its n_core, n_act and occupied. At each order it should carry only the terms that can still reach the folded operator, instead of building the full series and downfolding it afterwards. The full series grows quickly, so this matters. The new series needs the commutator of single pairs of normal-ordered ladder terms, and it needs them both fast and correct.

The header already offers `reduce_normal_product`, which multiplies a^†_P a_Q by a^†_R a_S into a reduced term. It also offers `emit_normal_ordered`, which can skip the uncontracted string. The fold-aware transform needs [A, B] for each pair of terms, and the similarity code probably needs it too. I want one inline helper next to these two, so the sign and cancellation logic is not written twice. The helper computes A B, then B A with every emitted value negated. Its callback may see the same key more than once, so callers must sum into a table. That is probably why the flat per-key sum moves into its own header.

The saving comes from cancellations that are known before any reduction runs. Suppose neither Q∩R nor S∩P is non-empty, so there is no contraction either way, and at least one of the terms has even length. Then A B and B A give the same normal-ordered string with sign (-1)^{|A||B|}, which is +1, and the pair contributes nothing. When both terms are odd the sign is −1, the strings add, and this early return must not happen. When contractions exist, the uncontracted :AB: and :BA: still cancel, but only if both strings actually exist, which requires P∩R and Q∩S to be empty. So the skip flag passed to `emit_normal_ordered` needs the parity condition and the disjointness condition together. A test should compare the emitted sums against `reduce_normal_product_plain` for A B − B A. It should cover even/even, even/odd and odd/odd pairs, pairs with no contraction, and pairs that repeat a spin-orbital in P∩R or Q∩S.